When a plug-in can't be loaded into an effect slot, Veltrane always says "Make sure you selected a valid 64 bit VST plugin." That advice is wrong or unhelpful in most real cases. It tells the user nothing useful when they picked an instrument, a plug-in built for another processor such as 32-bit x86, or one that crashed or hung when tried. The refusal message should give the actual reason whenever the user can act on it, and keep the generic advice only for everything else.

Today SlotRefusedMessage builds one fixed text: the slot's name, "cannot be loaded!", and the 64-bit advice. It then appends any missing host feature reported by TEffectChain::missingFeature. The VST host library already records why it refused a plug-in, so I query BASS_VST_ErrorGetCode after the failed load. I guard it with a null check, since the function is bound dynamically and may be absent. BASS_VST_ERROR_INSTRUMENT and BASS_VST_ERROR_CHANNELS both mean the thing is an instrument. The CHANNELS text adds that it lacks an audio input or output. BASS_VST_ERROR_PROBE means the trial load in the separate process crashed or stopped answering.

BASS_VST_ERROR_FILEOPEN is the tricky one. It covers both a file that is no library and a library for another machine, and only the second deserves its own message. So I inspect the file's header through vt::vst::ForeignArchitecture on the slot's SlotPluginPath. If that returns a name, I say what the plug-in is built for and what Veltrane runs, using ProgramArchitecture. If it returns empty, the generic advice stays. The missing-feature suffix keeps working as before.

The route test should cover each case with its exact text. Kars and Nekobi stand in for instruments. A handcrafted 32-bit x86 ELF header must yield "built for 32-bit x86; Veltrane runs 64-bit x86 plug-ins". A non-library file must get the old advice. The two crash plug-ins must get the probe text. The test should also remove its temporary files afterwards.